When the skybox picture is a TGA of a type the image reader does not decode, such as a colour-mapped or run-length-encoded colour-mapped file, the sky comes out black and nothing explains why. The reader treats the file as all zero and says nothing. Someone who drops in a file saved in the wrong TGA flavour gets a black sky with no clue. A one-line message on standard error should name the file, the image type and why it is not decoded. Decoded types should stay quiet.

Today the TGA reader takes a header whose type is not one it decodes and still builds an image of the header's width and height with every byte zero. The file goes into a cube map, so the skybox renders black. Nothing is printed, which makes sense when the reader is fed raw bytes in tests but not when a real file named on disk is loaded. So I'm giving `Read_TARGA` the file name. When the type is not true colour, grey, or one of their RLE forms, and a name was passed, it prints "Image::Read: <name>: TGA image type N (kind) is not decoded; the picture reads as all zero" to stderr. The kind text comes from a small switch: 0 is no image data, 1 is colour-mapped, 9 is colour-mapped run-length encoded, 32 and 33 are Huffman coded, and anything else is "not a TGA image type". Gating on a non-null name keeps the byte-level reads silent without adding a separate flag. The all-zero result and the return value of 0 stay as they are. The goal is to announce the problem, not to change behaviour or end the process.

The existing behaviour of refusing colour-mapped files that have a colour map must stay silent. That check sits earlier and returns before the new message can print. `Image::Read` probably needs to pass the path through, which I still have to check.

For the skybox test I need the header's image type to be settable. I'm adding a defaulted `imageType` parameter to the `writeTga` helper, since other tests rely on type 2. The new test writes a type 9 file and expects nothing on stdout and exactly the message on stderr. It also expects a cube-map texture and a black pixel at the centre even with the current colour set to white.